Several position dialogs (line–plane, plane–plane, point–plane) each repeat the same guard for a plane whose normal is the zero vector, and two dialogs repeat the line–line classification. Each decision should live in one shared place, so the dialogs cannot drift apart and a fix lands everywhere. What the user sees must not change.

In lagegE::LageBerechnen, once ExSchnittGeradeEbene reports that g is parallel to E or lies in it, the code checks IstNull(Ex(n)). If the normal is zero it calls Melde(FehlerArt::Ueberlauf) and returns, because a plane without a normal has no distance. The same block, with the same report, sits in lageEE and lagePE. The line–line case chain is also duplicated between lagegh and Eausgh. I'm collecting these decisions in a shared Lagerechnung header. Here that means including it and calling NormaleVorhanden(Ex(n)), returning early when it is false.

The helper has to keep the old behaviour exactly: issue one Ueberlauf report, then let the caller stop before writing Label3. The report stays inside the helper rather than at each call site, because a guard without the report is the easy mistake this is meant to prevent. A test should pin down that a zero normal still produces exactly one report, whether g lies in E or runs parallel to it, and leaves the label unchanged.